Several test files have lines that run past the project's column limit. In the registration tests these are the long TypeLib expectation, the list of keys that must be gone after unregistering, and the damaged-registry check with its message. The overlong lines make the tests hard to read in side-by-side review and make them stand out from the rest of the codebase. Wrap these lines to the same width and style the formatter produces elsewhere, so the formatter has nothing left to change in them. What each test checks, and every key, value and failure message, must stay exactly as it is.

The registration round-trip test registers the server, reads values back through GetValue, then unregisters and loops over a brace-initialised list of registry keys. For each key it expects HasKey to be false and SubKeys to be empty. A separate test feeds a truncated JSON registry to RegisterServer. It expects SELFREG_E_TYPELIB and checks that the file bytes are unchanged, with a streamed explanation. The logic is fine. The problem is only line length: three statements go well past the width the rest of the tests keep to.

The cause is that these lines are not laid out the way the formatter lays out the rest of the tests. The sibling test files have the same kind of overlong EXPECT_EQ calls, RunProcess calls and string concatenations, so this is one formatting pass across the tests. It is not a fix to any one test. I want the result to match what clang-format would emit. Then running it again is a no-op, and later edits don't cause unrelated churn.

I could shorten the lines some other way, for example by pulling the GUID strings into named constants or by building the key list in a local vector first. That would make the test less direct to read and would change more than the layout. So I keep the literals where they are. I break the TypeLib EXPECT_EQ after its first argument and align the expected string under it. I move the "<< message" onto its own continuation line. For the range-for, I put the initializer list on a new line, indented, and let the formatter pack the key strings to fill the width. That reorders how the keys sit across lines but keeps their order within the list.

The thing to be careful about is that no literal is split or changed. The GUIDs and paths are compared exactly, so a stray character would silently change what the test checks. The list must still hold all seven keys: the two ProgIDs, the two CLSID keys, the TypeLib key and the two Interface keys. Where other files join strings with +, the formatter breaks lines around the + and may split a long literal into adjacent pieces. The concatenation stays the same, so the resulting string does too.

No production code changes, and no new test is needed. The check is that the suite still builds and every assertion passes as before, and that the formatter reports nothing further in these files. The other test files need the same treatment in the same pass.